When memory is so tight that not even one more thread can be started, the desktop programs hang for ever at start-up while the toolkit opens the display. They should instead end at once with the usual "cannot start" line and exit status, like other start-up memory failures.

At present watchStartupMemory only installs a terminate handler, endStartupShortOfMemory, so memory that runs out where the toolkit cannot pass it on ends the program with kCannotStartText and kCannotStart instead of an abort. That does not cover the hang. While opening the display the toolkit starts threads of its own and waits for them. If it cannot start one, probably because there is no room for the thread's stack, it never reports an error and just waits. No exception reaches the handler, so the program stalls.

I cannot reach into the toolkit's thread start, so I probe before QApplication is built. I start and join one empty std::thread, and if it throws std::system_error I print kCannotStartText and return false. Then watchStartupMemory returns bool, and both main functions return kCannotStart when it is false. The header comment should say this. A test should limit the address space or thread count so a thread cannot start, and check for the line, status 1 and no hang.